The choice between the index lookup and the plain per-row search in `IndexIsCheaper` misjudges cost. It charges a flat 16 per lookup and ignores the fixed cost of each row's search. The decision should track real cost more closely, and small stores should keep the plain search so that the two paths keep checking each other.

Today `IndexIsCheaper` returns true when there are more rows than the summed name lengths. Otherwise it counts the text positions whose folded byte is in `firstBytes_` and compares starts × distinct name lengths × 16 against rows × text size. The 16 prices a lookup as a hash plus a compare, but most length probes fail fast on a last byte that no name ends with. So 16 probably overcharges the index. The search side also misses the fixed per-row overhead, so short texts make the scan look cheaper than it is. I'm changing the lookup price to about four bytes and adding four bytes per row to the search side.

I also want stores with fewer than 16 rows to always use the search path. That keeps both paths exercised in normal use, so each can check the other. This early return comes after the rows-versus-lengthSum check, so the index still wins when rows outnumber the summed name lengths. I'm adding the threshold rather than only retuning the constant, because the retune alone would still let tiny stores flip between paths. Tests should pin the following: a store of 15 rows picks search unless its rows outnumber the summed name lengths, a 16-row store can pick the index, and the inequality flips at the new boundary for a chosen text length.